The emulator's main window has no way to open the debugger. When a reset leaves the machine held for the debugger, the refresh timer keeps running but no window appears to show where it stopped. When the CPU faults, the dialog offers only a reset or a pause, with no way to inspect the stopped machine. Users need a Debugger entry under Tools, reachable with Alt+F12. Fault reports should offer to show the machine where it stopped, or else restart from the ROM. The debugger's window settings should also be saved with the others.

Right now TFormMain builds the settings form and the tape browser in its constructor, and nothing for debugging. In TBtnResetClick, ResetMachine can report that the debugger holds the machine. The only response is to restart refreshTimer_, and a comment says the window is still to come. In ReportFault, the fault dialog calls FaultMessage(fault, false). Yes resets through TBtnResetClick(0) and No calls SetPaused(true). The comment there explains this as a way out that cannot loop. So a user who hits a fault can never look at the state that caused it.

The debugger form can now be wired in. I'll create a TFormDebugger next to the tape browser, passing settings, *machine_ and this, and keep it in debugger_. It needs to tell the main window when it starts or stops the machine so the run-state controls stay correct. I'll hook a RunStateChanged callback to UpdateRunState. A callback fits how the form is built. The other way would be polling in the refresh timer, which makes the toolbar lag.

I'm adding a Tools menu item, MiDebugger, bound to Alt+F12. It goes through MiDebuggerClick, which ignores the click while closing_ is set and otherwise calls EnterDebugger. When a reset leaves the debugger holding the machine, I keep restarting the timer and also call EnterDebugger so the held state becomes visible. TimerRefreshControlsTimer gains a debugger_->RefreshTimer() call before ScanKeyboard, so the window updates on the same tick as everything else. StoreSettings calls debugger_->SaveSettings() after settingsForm_ and before SaveIfModified, so its changes go out in the same write.

The fault dialog changes meaning. I'll pass true to FaultMessage, which presumably words the prompt around the debugger choice; I should check what that flag changes in the text. Yes now enters the debugger at the stopped point, and No resets from the ROM. Dropping the paused-on-No path is fine. The old worry was a program that faults again at once. With the debugger on Yes, the user gets a look at it instead of a blind reset. Resetting on No could in principle fault again straight away, but the dialog comes back each time, so the user can always pick Yes. ReportFault has already called focusPause_.Forget() and UpdateRunState() before asking, so entering the debugger starts from a stopped machine.

Edge cases. ReportFault reaching TBtnResetClick(0), which can itself call EnterDebugger if the reset holds, should be harmless. I'll confirm EnterDebugger can be called twice. The form must exist before CreateMenus and before the refresh timer first fires, which holds because it's built in the constructor ahead of the menus. I also need the member, the slot declaration, the header include, and probably translation text for the new menu item and the changed fault message in the other files.

Tests should pin down several behaviours. The Debugger action with Alt+F12 opens the window. A reset that the debugger holds both starts the timer and shows the debugger. A fault answered Yes shows the debugger without a reset, and one answered No resets the machine. Saving settings writes the debugger's state. A menu click during shutdown does nothing.